The Reports menu's New report entries stay enabled while files are still being counted. A report is built from the whole file list, so starting one mid-count would work from an incomplete list. New report should be unavailable during counting and come back when counting finishes.

Right now CReportsMenu::Rebuild refills the edit and delete template submenus and enables the New template action from m_newTemplateAllowed and m_templates.CanCreate(). Nothing ever touches the m_newReport menu's enabled state. Meanwhile CMainFrame::EnableListCommands already switches the list actions and the view's list commands off while counting runs. I'll add a SetNewReportAllowed setter and keep the flag in a member that defaults to true. Rebuild also needs to reapply it, because otherwise a templates change during counting would rebuild the menu and could leave it enabled again.

The main frame calls the setter from EnableListCommands, guarded on m_reportsMenu because editions without reports have no menu. It also creates the CReportCommand here. As a second guard, the NewReportRequested handler ignores requests while m_counting is running. Tests should check that the menu is disabled during counting, stays disabled across a Rebuild, and is re-enabled afterwards.